The host's dark look ignores the desktop. It forces DejaVu Sans at a fixed 14-pixel body size and always uses Fusion, so the UI looks foreign and too small or too large next to native apps. The look should keep the desktop's own UI font and base size and scale every toolkit text size from that base.

Today apply_dark_theme sets Fusion, swaps the family to DejaVu Sans when it is installed, and pins the base font to 14 px. font_for_size treats the toolkit size directly as pixels and caches by pixel count. To follow the desktop, I keep QApplication::font() as the base and work out its pixel size: pixelSize if it is set, otherwise points times the screen's logical DPI over 72, with a floor. That base becomes the body size, and font_for_size scales every size by body pixels over 14. Because the pixel count is now derived, I cache by the requested size. Heading weights then key on that size, not on scaled pixels, so a small desktop font still gives bold headings. The offscreen and minimal platforms report Qt's generic default, so they keep 14, which makes tests deterministic.

The style becomes a host style from a helper in qt/metrics.h. Icon lookup also leaves this header for its own icons header, so I drop icon_for_code here. Callers such as make_button need that header included, and they probably also use a symbolic variant for primary buttons. Tests should check that offscreen scaling is the identity and that headings keep their weights.